The game phase is still a plain small integer with bare, unqualified phase names. That means any number can be compared with or assigned to it, and the names leak into the surrounding namespace. I want the phase to be its own scoped type, so that mixing it with plain integers has to be written out on purpose and a mistake shows up at compile time. The game must behave exactly as before. While this code is being touched, the sources should also follow the project's formatting rules, including a narrower line width, so that future changes stay small and easy to review.

Right now `StartUp` sets `g.phase = Loading` using a bare enumerator, and the rendering code treats the phase as a `uint8_t`. `IsMatchDrawPhase` takes a `uint8_t`, and `BeforeRender` copies `g.phase` into a `uint8_t` local. They then compare it against both named phases like `RoundStart` and `ShowThree` and raw numbers like 3, 6 and 8. Nothing stops a stray integer from being stored as a phase, and a comparison against a wrong constant would compile without complaint.

I'm making the phase a scoped enumeration and qualifying every use, for example `GamePhase::Loading` here in `StartUp`. I prefer this to keeping a plain enum with a fixed underlying type. A plain enum would still convert to an integer silently, which is exactly what I want to stop. With the scoped type, each place that really means a number has to say so with a cast.

The awkward part is the numeric checks in the drawing code. Phase values 3 and 5 are set by no code, but `IsMatchDrawPhase` still draws the match screen for them, and the countdown test also looks at 3. I keep that behaviour by casting to `uint8_t` for those numeric checks and leaving a comment saying so. I don't invent names for values nobody uses. Range checks between two named phases, such as `ShowThree` through `ShowingGo`, can stay as they are, because relational operators work between values of the same scoped enum. The enum's underlying type probably needs to be `uint8_t`, so these casts give back the same numbers the old code compared against. I still need to check where the enum is declared.

Every other assignment and comparison of `g.phase` across the project also needs the qualified names, or the build breaks. That helps, because the compiler will list each site for me. Together with this, I'm running the formatter over the touched files. It wraps long expressions like the pixel-address calculation in `FillCell` and the clock-seed expression, and it splits `kLogoColours` across two lines. It also packs the `kLogoFont` entries two to a line and normalises the spacing before trailing comments. None of that changes behaviour; the tables and constants such as `kLogoWidth = 148` keep their values.

Since I expect no change in behaviour, the existing render and logic tests should pass unchanged. I'd add a test that pins `IsMatchDrawPhase` across every phase value, including the unnamed 3 and 5 built by casting. That way the numeric-to-named translation is checked directly. I'd also check that a fresh `StartUp` leaves the game in the loading phase.